A collection file named on the command line in a name that is not valid UTF-8 (for example a Latin-1 name) is never opened. Some such names are silently lost before the program sees them, and others lose their original bytes. Every file argument should reach start-up with the exact bytes the system gave, in order, and the toolkit's own options should still be left out. Separately, a path that is not a regular file is always reported as "The system cannot find the file." That message should only be used for a file that is actually missing. A folder, a named pipe and other kinds should each be named for what they are.

StartFile gets its arguments from OnInit, which builds them from the toolkit's argv converted to UTF-8. The toolkit takes out its own options first, and it drops any argument it cannot convert, so a file name that is not UTF-8 disappears. A Latin-1 name it does manage to convert comes back re-encoded, so its bytes no longer match the file on disk. I can't just use the raw argv, because then options like --display :1 or --sync would be treated as file names. My plan is a ProgramArguments(system, kept) that walks the raw list: an argument that is not ASCII always belongs to the program, and an ASCII one is kept only when it is the next ASCII entry of kept. This works because the toolkit's options are all ASCII. Repeated names like b.pgn b.pgn have to stay in their order. The app needs a hook, KeepSystemArguments, so main can store the raw list before the toolkit starts, and OnInit falls back to the converted list when nothing was stored.

For the message, StartFile should look at what kind of path it is. A missing path gets "The system cannot find the file.", a folder gets "This is a folder, not a game file.", and other kinds get their own name, such as "This is a named pipe, not a game file." The tests should use a fifo for the pipe case. They should also cover an argument that is not UTF-8, the toolkit options, UTF-8 names with repeats, and a Latin-1 name the toolkit converted.